When a stroke's path repeats the same curve many times, each copy is flattened again, although the stroke outline already leaves out repeated lines and joins as drawn. The cost of such strokes grows with the number of copies rather than with the distinct geometry. A curve met again should be skipped as well, and the stroke's count of lines walked should reflect only the flattening actually done.

Today strokeSwept walks the cairo path and hands each CURVE_TO to outline.curveTo with the piece count from curveLines. It also keeps its own linesOutlined tally: one per line, and the clamped ceiling of the pieces per curve. StrokeOutline already remembers lines and joins by their bits so repeats are left out. Curves are not remembered, so a path made of the same quarter-curve many times is flattened every time. I want the outline to key curves by their four points. Keys need an eighth word for this, and the line and join keys fill it with a NaN's bits so they cannot collide with curve keys. A repeated curve should only move to its end and its end tangent. Its start join still goes through turnTo first, and seenJoin already handles that join.

Once a repeated curve is skipped, a tally kept in strokeSwept would overcount. So the outline should count its own lines: one per lineTo, and steps per curve it actually flattens. strokeSwept then adds outline.linesOutlined() to linesWalked_, and its local tally goes. The clamp to between 1 and 4096 stays the same. Tests that expected linesWalked to grow with every repeated quarter must change. For strokes they should check the polygons outlined or the lines cut instead.